When the overlap integral comes out near the bottom of the double range, the result can lose accuracy, and the documentation does not say when the extended-precision path is used. The contract should state exactly which cases are handled that way: terms near overflow, and sums near underflow.

The doc comment on OverlapIntegralOf says only that "terms near the ends of the double range" are multiplied out and summed in extended precision. That wording describes a test on each term. The underflow risk is really about the total. When the whole sum is tiny, every term rounded to a double may be subnormal and carry only a few significant bits. Compensated summation cannot recover bits that were already lost when each term was rounded, so the "about one rounding" promise fails even though no single term is extreme. Overflow is different: it is a property of an individual product. So I want the comment to name the two triggers separately, terms near overflow and sums near underflow, and to say that in both cases each term is multiplied out in extended precision and then summed in wavelength order.

The implementation probably has to change with this, so that the fallback is chosen by the size of the sum and not only by each term. I still need to check that the code really decides it that way. The "answers nothing" case stays as it is: a non-finite result. A test should build spectra whose products are normal doubles but sum into the subnormal range, and check the result against a high-precision reference to within about one rounding. A second test should check that a near-overflow pair still takes the extended path.